Availability windows are checked against local time, but once the program has looked up the time zone it keeps using it. If the user changes the time zone while the program is running, "allowed now" answers and local schedule times stay on the old zone until a restart. Changing the time zone should take effect at once. That matters for people who travel or switch zones.

Today local_instant turns a time point into a time_t and hands it to localtime_r. It then maps tm_wday from a Sunday-based count to the schedule's Monday-based one. With glibc, localtime_r does not promise to read TZ again on each call, so the zone probably stays fixed at whatever was loaded first. The simplest fix is to call tzset() inside local_instant just before localtime_r, with a comment on why. I prefer that to having callers call tzset: now_allowed probably goes through local_instant, so every path picks up a new zone. The cost is a small amount of work on each call, which is fine here.

The test should make a schedule that is open every day, six hours wide, centred on the current UTC minute. Under "UTC0" it has to be allowed, and under "<+12>-12" it has to be closed. The test also checks that local_instant on a fixed moment, 2026-12-18 10:00 UTC, gives 10:00 and then 22:00. Inside the scope, the second zone is set with plain setenv and no tzset, so the test shows that local_instant reads the change itself. ScopedEnv puts TZ back afterwards, and a last tzset resets the cached zone for the other tests. This needs the support/env.h include.